The index benchmark measures one reload of a generated vault only inside this build. It cannot say whether a change made `welmora` faster or slower at opening a vault, because nothing puts an earlier build beside the current one on the same vault and the same machine. I want to hand it another build's `welmora` with `--baseline WELMORA` and see both side by side: how long `welmora lint` takes, and how long `welmora serve` takes until it answers, in wall and CPU time, as medians with a ratio. The steps-alone figures should also show links and tags built together from one parse of each note, the way a reload makes them.

Today the benchmark's `main` takes no arguments. It generates a vault in a scratch folder and times the reload steps one at a time: enumerate, read through `VaultSnapshot::read`, `links.rebuild`, `tags.rebuild`, and `search.rebuild`. It then compares them with the serial full-text floor and a ripgrep pass, measures search latency, and reports peak memory. All of that measures this build only. To judge a change that touches how a vault is opened, I need the build before the change run against the same generated vault, and I need the two runs interleaved so machine load hits both sides alike.

I will compare whole programs, not library calls, since the baseline is just an executable path. Two commands read the vault. `welmora lint` reads it into its link and tag indexes and exits, so I can spawn it with `spawnChild`, reap it with `wait4`, and take wall time from the clock and CPU (user plus system) from the rusage. `welmora serve` stays running. I start it on a port from `freeLoopbackPort`, poll `/health` with an httplib client every 2 ms until it answers, and count that span as its reading of the vault. The window opens a vault through `IndexCache::open` too, so serve's startup covers that path without a GUI harness. Because serve keeps running, I can't use rusage for its CPU. I read utime and stime, fields 14 and 15 of `/proc/PID/stat`, and divide by `_SC_CLK_TCK`, then send SIGTERM and waitpid.

There are edge cases. Serve needs an API key in its environment, and it must not reuse an index cache warmed by an earlier run, or its startup would measure cache hits. So each serve run gets a freshly emptied `XDG_CACHE_HOME` under the scratch folder. If serve dies before it answers, the poll loop would spin forever. I check `waitpid` with WNOHANG on each pass, print an error and exit. Interrupted `wait4` calls retry on EINTR. The order alternates every turn, ours first on even turns and the baseline first on odd ones, over 5 turns. I report medians, which resist one-off outliers better than means, along with the load average at the end. An unknown argument, or `--baseline` without a path, prints usage and returns 2. The baseline path is made absolute up front.

The comparison runs last, after the existing figures, and only when a baseline is given. A plain run behaves as before apart from one extra line.

That extra line is the second part of the task. A reload now builds links and tags through `rebuildLinksAndTags` from a single parse of each note. The separate link and tag timings no longer reflect what a reload pays, so I time that combined call on the same snapshot and print it under the steps-alone line. The site-build benchmark is getting a matching `--baseline` for publish, and I'll keep the output format and the turn-taking consistent with it.

There is no unit test for a benchmark. What I'll check by hand is that both sides produce four median rows whose ratio is near 1 when the baseline is this same build, and that serve processes don't outlive the run.